When a failure is fatal and the dialog helper process shows the dialog, it does not behave the way the in-process dialog does. The helper only receives "send-possible" and "terminate-shown". It loses whether terminate restarts the program, whether screenshots are allowed, whether the report will be kept, and whether detailed mode is on. It also skips the follow-up steps: the question asking how to reproduce the failure, and copying the report to the clipboard. Users see a different, reduced dialog exactly when something has gone most wrong. The helper should present the same dialog and the same follow-ups as the program itself would.

Today the helper's main parses two flags from argv, loads the dialog settings itself and branches on the type. Type 2 runs TVigrunClassicDialog with the settings' email. Type 3 runs TVigrunDetailedDialog with the settings and their default path. Any other type gets a plain critical QMessageBox. The in-process path goes through RunNotification, which does more. After the detailed dialog, when o.AskReproduceText and context.WillBeKept are both set, it asks for the reproduce text. It copies the report to the clipboard when that was chosen. It falls back to the message box when a dialog never painted. So the helper duplicates the dispatch and drifts from it, and it never even learns WillBeKept, TerminateRestarts, Screenshots or DetailedMode.

I want the helper to call RunNotification directly rather than patch its own copy of the branches. The notification code already owns the classic, detailed and message-box cases and their follow-ups, so one entry point keeps the two paths the same. I pass nullptr for the last argument. The failing process decides about termination, so the helper only reports the Terminate choice on stdout, as it already does. I still need to check that RunNotification treats a null fourth argument as "do not act". The includes shrink to notification.h plus the text_1252 helper. The settings loading moves with the dispatch, which I should confirm RunNotification does on its own.

The flag parsing becomes a loop over every argument past the fourth, and each recognised word sets its field. Screenshots is the odd one out. It defaults to on, so the helper gets "no-screenshots" and ANDs it in, while the other flags OR in their words. Unknown words are ignored, and flag order does not matter. The usage line should say FLAG... instead of naming two flags. RunDialogHelper on the caller's side has to emit the new words under the same conditions: TerminateRestarts, not Screenshots, WillBeKept and DetailedMode. That is part of this same change. The request dialog is becoming its own TVigrunRequestDialog class, which the notification code uses.

One edge case is the reproduce text. It can now come back from the request dialog with newlines, and the output already replaces '\n' with spaces, so one line per answer still holds. Email and the other fields keep their current printf format. VIGRUNLOG_UNATTENDED still answers with the default button. If the request dialog now opens in the helper, the unattended mechanism has to close it too, or runs hang. That needs a look.

Tests should run the helper with each flag and check that the parsed context reaches the dialog: the terminate button's restart wording, the screenshot option hidden, and the request dialog appearing only when WillBeKept and AskReproduceText are both set. They should also confirm that the stdout lines keep their names and order.